The settings file readers name each row's editor control and its change handler separately. Nothing stops a row from setting one editor and then running another editor's handler, and such a mismatch would pass unnoticed. Each reader row should name the setting once and get both the control and the handler from that one place. The comms module's rows are the exception, since they have no send-column cell.

Right now a RowSpec holds a ControlOf and a Handler side by side. In the calibration rows these are written out by hand, for example Field<&F::seIr_CorrectFact> together with &F::seIr_CorrectFactChange. SetTarget writes to row.control(form) and then calls row.handler. Limits and RowDefault also go through row.control. Any copy-paste slip between the two pointers would go unnoticed. The editor tables already record which control owns which send-column cell (Grid, Row, Bit). So I'll have each row carry that cell and let CellEditor and CellChanged resolve the editor row. That way the control and the handler always come from the same entry. I'm not adding a check that the two pointers agree, because that would still leave two things to keep in sync.

The comms module's editors have no cell, so those rows keep their own commsControl and commsHandler, and the new Control and Changed members use them whenever commsControl is set. Once every row has a control, RowDefault no longer needs its null check on the control. The builders CalRow, Factor, Limit and Offset stop taking c and h, and the other reader tables probably need the same treatment. For tests, I'll check that every reader row's cell resolves without the logic_error. I'll also check that, for a cell two pages edit, the resolved editor is the one that loads rather than the Skip twin, and that reading a value runs exactly that editor's change handler.